The editor's Mixer tab cannot reach a running game. The game's link does not answer commands that change bus volume or effects, load a mixer layout, or report bus peak levels. Without them, mixer edits never reach the game and its meters stay empty. The runner should accept these commands and reply with peaks.

Right now the link's verb table covers things like reload-scene, debug-draw and eval, but has nothing for the mixer. A mixer line from the editor therefore matches no verb. I don't want to parse mixer arguments inside the link. Each mixer verb except mixer-peaks should hand its arguments to Mixer_RunCommand in the audio code, which changes the engine mixer through its setters. The link is then only routing. mixer-peaks is the only one that replies, and it sends Mixer_PeaksJSON under the "mixer-peaks" tag. The others stay silent, the same way the existing side-effect verbs probably do.

The test has to drive all of this through the real link. It sets bus 0's volume, then uses eval of Audio.get_bus_volume("Master") to read the value back, which pins down that bus 0 is Master. The test also covers bad input. A non-numeric volume must be ignored and leave 0.25 in place, so the command parser needs a look to confirm it rejects the value instead of writing 0. Finally, the peaks reply must be a JSON array, meaning it starts with '[' and ends with ']'.